The registry engine tests open and create keys as bare handles and close each one by hand at the end. When an assertion fails part-way through, or a test takes an early exit, the close never runs. The fake registry is then left with open handles, and later checks that count open handles can fail for reasons unrelated to the bug being reported. I want every key a test opens to be closed however the test ends, without a separate close call to remember each time. Tests should still decide exactly when a key gets closed.

Right now each engine test gets a key from the fixture's Create helper or from lib_->OpenKey. The helper fills a RegKey starting at kNullKey through registry_.RegCreateKeyA and returns it. The test writes values through Set, reads them back through Values or ForEachRegistryValue, and finishes with registry_.RegCloseKey. The OpenKey test is the worst case: it reuses one RegKey called out across several successful opens and has to close it after every one, including inside the loop over the other four roots. Nothing runs that close when an ASSERT_EQ, such as the size checks before list indexing, stops the test early.

The cause is that a handle here is a plain value with no owner. I'll give each test's keys an owning handle type that closes what it holds when it is destroyed. It needs a way to pass a RegKey* out-parameter to the registry calls, and it needs to know which registry to close against. A Receive(registry) that hands out that pointer, plus Get() and Reset(), covers every call site. Wrapping only the Create helper in a scope guard would not help the OpenKey cases, or the other suites that call RegOpenKeyExA and RegCreateKeyExA directly. Having one type with the out-parameter built in keeps all of them the same.

Receive must close anything already held before it hands out the pointer. This lets the OpenKey test reuse one handle, opened, for the upper-case open, the lower-case open and every root in the loop, with no close between them. The same matters in the offline-hive test, where big receives twice from calls that return kRegAccessDenied before it receives a real key. Receive has to cope with a call that fails and leaves the slot empty, and it must not later close a handle that was never opened. I still need to check what the hive and fake registries write into the out-parameter on failure.

I'll keep a bare RegKey for the invalid-root loop in the OpenKey test. It seeds out with 123 before each failed OpenKey, and the rest of that loop probably looks at what remains in out afterwards. An owning wrapper would then try to close a made-up value. A failed open leaves nothing to close, so a raw variable is correct there, and I'll note that next to it. Before that loop I call opened.Reset() so the last good handle is closed.

I'll keep the explicit Reset() calls at the end of the tests as well as in the middle. In the scan tests, the CLSID key is created, given its missing-DLL path, and must be closed before the scan runs, as the hand-written close did before. Closing early in the other tests keeps the order the old code had, and the destructor now covers every early exit. Create now returns the owning handle. Callers hold it by value and pass k.Get() into Set, Values and ForEachRegistryValue, which still take a RegKey.

The same treatment applies to the repair test's parent key, which sits before a handle-count comparison. It also applies to the registry contract suite, where Exists becomes a single return and DeleteAll closes its key in an inner scope before RegDeleteKeyA. The offline hive tests and the view test change the same way; the view test receives through lib_->Registry(). The existing handle-count checks in the repair suite are what these changes must keep passing. A test of the handle type itself should pin down three things: Receive closes the earlier key, Reset does nothing on an empty handle, and an empty handle's destructor does nothing.